On a large plant the gateway holds each line's items several times: a worker copies the line it is given, and the run keeps another copy so a reload can compare lines. The items should be held once, in the workers, and reload must still detect which lines changed.

Today the LineWorker constructor takes the GatewayLine by const reference. SplitLine copies line.options, groups and items included, into the settings, and the groups go from there into the members without another copy. The caller also keeps its own copy of every line for the reload. With thousands of items per line this costs megabytes. The callers are being changed to move each line into its worker and to keep only a compact text of the classes for comparison. So the worker should take the line by value, and SplitLine should take it by non-const reference and move the options out instead of copying them. Keeping the const reference would defeat the move the caller makes.

The delegating constructor still receives `line` next to `SplitLine(line)`. Once SplitLine has run, line.options is empty. I need to check that the target constructor never reads line.options and takes the line by reference, so that argument order does not matter. A test should show that a worker built from a moved line polls and publishes the same items as before, and that a reload still keeps unchanged lines and restarts changed ones.